Exported audiobooks should carry the book's cover picture, alongside the title, track numbers and chapter marks they already get, in one file or split per chapter. Listeners expect the cover in their players, and a multi-chapter book should still show its chapters.

Today `renderFile` encodes the audio, closes the encoder and returns the chapter marks. `exportOneFile` then puts those marks into the tags when there is more than one and the format carries chapters, and runs `AudioTagger::tag` over the finished staged file. `exportSplit` runs `AudioTagger::tag` per chapter too, without putting in any marks, finding the right staged file by its index. Tagging is a separate pass after the file is complete. That fits metadata that can be patched in afterwards, but probably not an embedded cover, which may have to go into the container as the file is written. I will hand the tags to the encoder when it is created, through a format-specific factory. The encoder writes them when it finishes, together with the marks, so `renderFile` takes the tags and returns nothing. The rule that a single chapter gets no marks moves inside `renderFile`, and each split part keeps its own title, track and track count.

The encoder's callers and the tagger's other users need a look. Split file names may now need a part extension that differs from the whole-book one. Tests should probe the output for an attached-picture stream holding JPEG and PNG covers from both EPUB 3 and EPUB 2 books. They should also check the three chapter titles of a three-chapter book, no marks for a single chapter, and the track tags on split files.